Trailing comments in the model store declaration do not line up: the `triangle_prescribed_count` member pushes its comment two columns past the rest. Other sources also wrap lines well short of the width the project now uses. I want the source laid out consistently so a formatter check passes and real changes are easy to review. Behaviour must not change.

In `model_store`, every member's `///<` comment starts at one column except `triangle_prescribed_count`. Its name is the longest, so its comment begins two columns further right. The block therefore looks ragged, and an automatic formatter probably flags it. My fix is to move every other comment out to the column the longest member already needs. I keep the one long line as it is rather than shortening or renaming that member: renaming would touch every user of the field for a purely cosmetic gain. The comments still give the same shapes (3 x N, 3 x 2E, E x 2, 2E, N, 3 x P, 4 x C), and the note about first-index-fastest order stays as it is.

Other files get the same treatment under the wider line limit. This covers the reader calls, `stage_scope` and `out_of_range` calls, the `allocate` signature, the `calloc` line, and the ternary for the flux header format. These are whitespace and line-break changes only, so nothing new needs testing. The build should behave exactly as before, and a formatter check over the tree should report no differences.